The Linux application class still prints its diagnostics straight to standard error, so they skip the shared logging path the rest of the platform layer is moving to. Its wake-up handling in stop() is also fragile. Each call creates a throwaway deferred event source that frees itself inside its own callback. No wake is sent while a quit is pending. terminate() can leave a dangling pointer behind if scheduling the quit fails. I want the messages to go through the common logging helper, and stop() and terminate() to wake the loop reliably, however many times they are called.

Today the constructor, scheduledTimerWithTimeInterval, run and activateIgnoringOtherApps report failures with std::fprintf to stderr. The task launcher and launch services files are being moved onto logLine from linux_support.h, so this file should follow. The messages carry the same wording, built as std::string. The frontmost-record message uses std::to_string(::getpid()) instead of a %d format. Whatever logLine does with the line (probably journal or descriptor), it is then decided in one place.

The more interesting part is stop(). It sets stopped_ and, only when quitSource_ is null, adds a deferred source, marks it floating and drops our reference. Its callback then calls sd_event_source_disable_unref on the source it was given. That unrefs a floating source whose only reference the loop owns, which is not something I want to rely on. Each stop also allocates a fresh source. I'd rather keep a single wakeSource_ member next to quitSource_ in the header. It gets created lazily with a callback that does nothing, and I re-arm it with sd_event_source_set_enabled(..., SD_EVENT_ONESHOT) on every call. A oneshot source turns itself off after firing, so the explicit re-enable is what lets the next stop() wake the loop again, for example across repeated runUntil calls. The destructor must then release it with sd_event_source_disable_unref, alongside quitSource_ and the signal sources.

I am also dropping the quitSource_ == nullptr condition. A pending quit source would probably wake the loop anyway. But stop() is about stopped_, and tying its wake-up to whether terminate() has run couples two unrelated paths. Waking unconditionally is cheap. An early return when event_ is null covers the case where the constructor failed to create the loop.

In terminate(), if sd_event_add_defer fails, I cannot be sure quitSource_ was left untouched. I reset it to nullptr before calling quitNow() and return. Otherwise the "already asked" check would see a bogus pointer, and the destructor would unref it. On success I set the source to SD_EVENT_ONESHOT explicitly so that it fires exactly once, whatever the default enable state of deferred sources is. The same reset-to-null treatment applies when creating wakeSource_ fails. In that case I return without trying to enable a null source. The loop still checks stopped_ after its current sd_event_run returns.

Edge cases: stop() called before run() just arms the source, and it fires on the first iteration, which is harmless because run() resets stopped_ to false first. Calling stop() twice before the loop spins only re-enables an already enabled source. Calling stop() after the destructor has started is not expected. The callbacks must stay non-capturing lambdas, since sd-event takes a plain function pointer.

A test should pin down that run/stop can be repeated several times on the same instance, with each stop returning from run promptly. That would have shown the reuse requirement if re-enabling were missing. A second check: terminate() after a prior stop still ends the loop. I'd also confirm through the log service tests that a failure message, such as the timer scheduling error, reaches the shared log rather than raw stderr, if such a failure can be provoked.